Preset listings only load if they hold exactly the settings this version has. A listing saved by an older NIMBREL that lacks some settings is refused ("no value for Power, Mix"). So is one from a newer version that carries a setting this one doesn't know ("a setting NIMBREL does not have"). Users moving presets between versions lose them.

A listing should read forward and backward. A setting it lacks takes its default. A setting this version lacks is passed over. A file is refused only if it holds no setting of NIMBREL at all. Damaged or contradictory files must still be refused with their reasons.

Today a reading succeeds only when every parameter appears once. Anything missing gives an error that lists the absent ids, and any unknown id gives "a setting NIMBREL does not have". The program a reading yields carries a `numValues` count, and consumers treat that count as a prefix of `Parameters::table`. The tests check that it equals `Parameters::count`, the manual checks `index >= numValues`, and the program-switching code loops `i < numValues`. A prefix count cannot say "Power and Mix were absent, but Delay was there". It also fits badly with parameters appearing in a file in any order.

I want one program type, `QVT::Program`, shared by the factory bank and the preset reader. It replaces the separate `Programs::Program` and `FactoryProgram`. It records which parameters it sets as a set of flags, `sets`, queried through `setsParameter(index)`, instead of a count. Factory programs that leave Mix alone mark only what they set. The manual prints "kept" for the others, and the switching tests take the moved value there. The name and purpose become `std::string`, so comparisons no longer go through `juce::String` or `strlen`. Where JUCE or a C string is needed, callers convert with `juce::String(...)` or `.c_str()`.

For a file, a missing setting is filled with the parameter's default and counted as set. A reading therefore always yields `sets.all()`, which the fuzz target can keep checking. I could leave missing ones unset and have loading keep the current value. But a file should mean the same thing whatever the session's state, so defaults are the better choice.

Unknown ids are skipped without validating their values, so "Size: big" is not an error. Known ids are still checked. A malformed line, a value outside 0 to 1, a setting named twice, a truncated line and an incomplete header all keep their current messages. The one new refusal is a listing with no setting of this version, "it holds no setting of NIMBREL". Without it, any text with the right header would load as the defaults.

The tests should pin two cases. An old listing with only BassCut, Damper 9 and Delay gets Power 1.0 and Mix 0.166 from the defaults, with Damper 9 reading as 1.0. A newer listing with Width, Mix and Size keeps its Mix of 0.5 and defaults the rest. The "cut after a line" refusal goes, because such a file now loads. The unknown-setting case becomes a file holding only foreign settings, which must be refused. Name checks compare against `std::string`, including the file-name case in `readFile`.